On Windows, the folder-change watcher breaks for files whose names fall outside the ANSI code page. It opens the watched folder through the ANSI API, so a folder such as "Démo Ω" may not open at all. The changed file names it reports are converted to the ANSI code page, not to the UTF-8 the rest of the program uses. As a result, edits to such files during a show go unnoticed. Change notes should name these files exactly as the program does, in UTF-8.

Today watchFolderOf opens the folder with CreateFileA on the UTF-8 folder name. That name gets read as ANSI, so any character outside the code page turns into garbage or makes the open fail. The notes from ReadDirectoryChangesW come back as wide strings. nextFileChange passes them to WideCharToMultiByte with CP_ACP, which turns Ω into '?' or some other byte sequence. That result never matches the UTF-8 name the watcher compares against. I want one encoding at the boundary. I'll open the folder with CreateFileW on systemName(folder), which is probably the same UTF-8-to-wide helper that platform/file_name.h offers the other file calls. I'll turn each note back with utf8FromWide. Another code page would only move the problem somewhere else.

utf8FromWide takes a terminated string, so I push a L'\0' onto the wide buffer first. A note that converts to an empty name is skipped, as the old n <= 0 check did. The backslash-to-slash rewrite and the size check on the output buffer stay as they are. The test should create a folder "Démo Ω" and watch "Démo Ω/Ωmega é.tga". It then writes the file and polls nextFileChange for a while with short sleeps. At least one note must arrive, and every note must equal the UTF-8 name exactly. The watcher tests elsewhere still need a look, to confirm that matching on f.name plus the UTF-8 name holds.